The two parse engines disagree on how they get their grammar. The chart engine is built from a rule set, yet each search still passes the rules in again. The literal engine is built with nothing and takes the rules on every call. So a caller can build an engine from one rule set and search with another, and it is unclear which one applies. The benchmark threads the rules through every timing helper just to satisfy this. I want each engine tied to its rules once, when it is built, and searching to need only the permutation.

Right now `TimeSearch` takes a `RuleSet` only to pass it to `FindDistinctParses(*p, rules)` on every permutation. `ChartParseEngine chart(data.rules)` is already built from the same rules, so the chart engine gets them twice. `LiteralParseEngine` is default-constructed and depends on the per-call argument. `Disagreements` and `MeasureSearch` follow the same pattern. Nothing in the benchmark ever searches one engine with different rules, so the per-call argument buys nothing. It also leaves room for the construction-time and call-time rules to drift apart.

The other option the code points to is keeping rules on the call and removing them from the chart constructor. I reject it because the chart engine takes its rules at construction, probably to prepare something from them before any search. Moving the literal engine to the same shape is the smaller step, and it makes the two engines interchangeable behind `ParseEngine`. After that, `TimeSearch` can take just the engine, the permutations and a run count. The call sites shrink to `TimeSearch(literal, sample, literalRuns)` and the like, and `Disagreements` builds `LiteralParseEngine literal(rules)` next to the chart engine.

The main edge case is lifetime. If the literal engine keeps a reference rather than a copy, the rules must outlive it. That holds here: `data.rules` lives for all of `MeasureSearch`, and `rules` is a parameter that outlives the locals in `Disagreements`. I still need to check how the engine stores them. Engines are reused across several runs and many permutations, so the literal engine must not build up state between searches that would change its output or its timings. Beyond this file, the `ParseEngine` interface and both engine classes need the new constructor and single-argument search, and any other callers and tests of `FindDistinctParses` need updating. I still need to look for them across the project.

A test should show that both engines built from the same rules return identical parse lists for a set of permutations, compared tree by tree as `Disagreements` does, so that zero disagreements remain the expected result. It should also show that one engine gives the same answer when searched twice on the same permutation, since the benchmark relies on reuse across runs.